The local HTTP server answers any request that reaches it, whatever host the request names or whichever web page sent it. It should answer only requests addressed to this machine by a loopback name or address, and refuse with 403 requests naming another host, naming none, or coming from another site's page or an opaque origin.

The test data already pairs raw request bytes with the status the server should answer, such as 411 for a chunked POST and 503 for a connection over the limit. Nothing checks the Host or Origin headers, so a request naming any host gets served. I want the server to accept a Host of 127.0.0.1, localhost or [::1], ignoring any port. It should also accept an Origin only when that origin is itself a loopback address. The Origin need not equal the Host, which is why [::1] with an Origin of 127.0.0.1 should pass. A missing Host, an unrelated name, or a name that merely starts with "localhost." should get 403. So should a foreign Origin or "null", even when the Host itself is fine.

I'll add rows for each of these cases. A small helper builds a GET for /x with the given headers, which keeps the rows short. Matching "localhost" exactly, not by prefix, is the case most likely to slip, so the look-alike row matters. The check itself goes in the request handling, probably before routing. It should run only after the existing length and limit checks, so those rows keep their codes.